When the results grid is re-sorted, the selected files must stay selected: the same files, now in their new row positions. The "Selected" count and the selected size total must also stay correct. Otherwise a sort could quietly change which files a later action touches.

The test sortRenumbersAndResetsIcons already checks that a sort reorders and renumbers rows. It never checks what happens to a selection made before the sort. Because a sort moves rows, a selection kept by row index could end up on different files. The "Selected: N" label in tntpnlSelectedSearch and selectedSizeTotal could also drift from what is actually highlighted. I want the test to pin this down, not just trust it. It should look at the list's own view through selectedRows(), not only the highlighted rows in the grid.

With the size sort in place, I select rows 0 and 3 (small.txt and big) using the selectRows helper, then sort by name, descending. small.txt stays at row 0, big moves to row 2, and Alpha.doc lands at row 3. So selectedRows() must be {0, 2}, not {0, 3}. The label must still read "Selected: 2", and the total must be 905, the combined size of those two files. The later check of the extension sort stays as it is.